The test support code mixes process helpers with level-archive fixtures, and many tests repeat the same setup by hand. They save and restore the working directory and point the home directory at a temp dir with its user subdirectory. Tests should get these as shared, self-restoring fixtures so the setup is written once and always undone.

Right now the process helpers file includes level/archive.h only so that TempArchiveDir can live there. Its constructor calls getcwd, then chdir into its temp dir (aborting on failure), and fills archive_path and temp_path. Its destructor calls close_log and changes back. Meanwhile UserDir, the screenshot tests and the IlbmReader tests each call getcwd and chdir by hand. Their restore is an ASSERT_EQ at the end, which probably gets skipped if an earlier fatal assertion returns, leaving the wrong working directory for the next test. Sound, Dialogs, Config and GfxSet each set home_directory and mkdir ".zuzezodov" themselves, and the Sound and Dialogs versions do not check the result of mkdir.

I'm moving TempArchiveDir out of the process helpers into a separate fixtures unit, and dropping the archive include here. The working-directory handling becomes a RAII WorkingDirectory that any test can hold. It aborts if chdir fails and restores the old directory in its destructor. TempUserDir covers the home setup, and its mkdir failure also aborts. The TempArchiveDir declaration leaves process.h, and every user of it must include the new fixtures header. Tests should still see files written to the working directory, such as the log, inside the temp dir. The original working directory should come back even when a test fails partway.